The tool regenerates its id header from the sources it scans, but a build system has no way to know when that header is stale. Today it must either run the tool on every build or guess which files matter. I want a `--depfile <path>` option that writes a Make-style dependency file next to the header. It should name the header as the target, and list every scanned file and every searched folder, so that adding a file also triggers a rerun. Paths must be escaped the way compilers escape them. An unchanged dependency file must be left untouched. No dependency file is written when no header is written.

The tool has a fixed `OPTIONS` table sized by `OPTION_COUNT` and packed several rows to a line. `read_options` fills an `options_t`. `run_make` carves the arena, the two id tables and the file list. `write_output` then calls `file_replace_all` for the header and builds its own error message inline. To add an option I need a new `option_index_t` entry and a matching row. That table is easy to misalign, so I'll lay it out one row per line in enum order, with a comment saying so and a `static_assert` that the row count equals `OPTION_COUNT`. The new row takes a value and falls back to an empty string, and empty means no dependency file.

Listing only the scanned files is not enough. A new source dropped into a searched folder changes the header, but it is in no existing list. The folder itself is what changes, so the walk has to record each directory it searches. The file list gains a folder array. `run_make` asks for it through `file_list_track_folders` only when a dependency file is wanted, so normal runs spend no arena on it. I cap it at `DEPFILE_FOLDER_CAPACITY`, 4096. If the walk loses a folder, to the cap or to arena room, I cancel the scan and report an error, and no header is written. A dependency file that silently leaves out a folder would make the build miss reruns, which is worse than failing loudly.

Writing happens after the header succeeds, so the dependency file never names a header that was not produced. Both writes need the same "cannot write" / "cannot write the temporary file for" reporting, so I'll pull that into a `replace_file` helper rather than copy it. The dependency text can live in the rest of the block that holds the header, from `header.used` to `header.size`, which avoids another allocation. If `depfile_write` runs out of room there, I report that the dependency file was not written and return 1. The header is already in place at that point, which is acceptable since its content is correct.

Input checks in `tool_main` need extending. The path-length check against `FILE_NAME_LIMIT` should loop over both the output and the dependency file path, with the message naming which one. `-o -` has no output file to name as the target, so `--depfile` together with it is an error up front, before any memory is taken. For `--check`, the write path is never reached, so probably no dependency file appears; I should confirm `check_output` returns before `write_output` does any writing.

Escaping belongs in the depfile writer. Spaces and `#` get a backslash, `$` is doubled, and each listed path gets an empty rule of its own so deleting a file doesn't break Make. The target is the output path exactly as the user gave it. Whether an identical dependency file is left alone depends on `file_replace_all` skipping unchanged bytes, as it probably does for the header; the test will pin that.

The test should make a file named with a space, `#` and `$`, then run with `-d src -d lib -o ids.h --depfile ids.d`. It should compare the whole dependency file text: the files in scan order, then the folders, then the phony rules. Next it sets an old mtime on the dependency file, reruns, and checks the mtime did not move. Finally, `--check` and `-o -` runs with `--depfile` must exit 1 and leave no dependency file behind.